When a workbook being saved lacks its own style sheet or shared-strings part, the code that adds one should place it in the workbook's folder, pick a name that doesn't collide with an existing part, give it the right content type, and leave exactly one workbook relationship of that type. Today this is not handled consistently.

Right now there is `registerPart`, which takes a name and a part and returns the registered `XFile`. Anything else needed to attach a new workbook-owned part probably lives at each call site: choosing the path, registering the content type, and adding the relationship. That is where duplicates or stale relationships can slip in. For example, a file might already have a part named styles.xml that belongs to something else, or the workbook might already carry a relationship of the same type pointing at a part that is gone.

I want one helper, `bindWorkbookPart`. It puts the part next to the workbook as stem.xml, falls back to the first free numbered name when stem.xml is taken, sets the content type, and returns the part. Its last step is `relateToWorkbook`, which also stands alone. That function drops any existing workbook relationship of the given type before adding the new one, so there is only ever one. I pass the relationship type as a pointer-to-member into `RelTypes` rather than as a string. That lets it follow whichever type set (strict or transitional) the package uses.

The call sites for styles and shared strings need to switch over to these helpers.

Tests should cover:
- a name clash on stem.xml, which should produce the numbered name;
- a workbook that already has a relationship of that type, which should end up with exactly one;
- the content type being recorded for the new part.